The same facts are spelled out in several places. The number of decoder slots goes by three names. The largest offset that set-time accepts is a private constant of the unattended runner. Floor division of negative times is written out by hand in some places and missing in others. For example, the unattended run's instant text truncates microseconds toward zero, so an instant a fraction of a millisecond before 1970 shows the wrong millisecond. Each decoder's port-open flag, firmware version and link sit as parallel arrays on the window. I want one source for each of these, so they cannot drift apart.

Today the unattended runner keeps its own copy of the set-time offset limit, kLargestOffsetSeconds at 3, and loops over slots with kRoundSlots in some places and SlotCount in others. The decision helpers use kDecisionSlots for the same count. InstantText divides unixUs by kUsPerMs with plain integer division and only then normalises the millisecond with a double modulo. So a negative microsecond value that is not a whole millisecond rounds toward zero before the millisecond is taken, and the instant comes out one millisecond late. UnixUsToDateTime and UnixMsToDateTime each carry their own adjust-if-negative blocks. The procedures file has a private FloorDiv in its anonymous namespace.

The root cause is duplication rather than one bad formula. I want one floor-division helper and a matching floor-modulo next to the date-time conversions, so every caller means the same thing by "the millisecond of this instant". With that in place, InstantText floors the millisecond and takes its remainder through the shared helpers. The two conversion functions shrink to one FloorDiv and one FloorMod call each for the split. The procedures file drops its local FloorDiv and its now-unused kUsPerSecond. I prefer a shared pair over copying the procedures file's FloorDiv around, because a second hand-written copy is exactly how InstantText went wrong.

For the counts, SlotCount already exists and is already used in this file, so kRoundSlots and kDecisionSlots go. The loops in FormatRoundTable and WriteJson, and the decision helpers such as FirstUnreadySlot, PortListSlot, FormatComSelection, EvaluateSpreadDecision, SlotDecoderLabel and VerdictReason, all move to SlotCount. The offset limit moves to a shared constant, so the GUI and the unattended path agree. The --offset message still spells out "-3 to 3" by hand, so it has to match whatever value the shared constant holds. That needs a look once the constant is in its new home.

The per-slot state belongs with the procedures object, not the window. The procedures object already sends frames to every link, opens read rounds from the port-open flags, and runs the step engine. The window is the UI and should not hold the decoder bookkeeping. So OpenPorts asks procedures.Slot(slot) for PortOpen and FirmwareVer instead of indexing window arrays with slot minus one. I also expect Slot to take the 1-based slot number. The send loops in the procedures file walk slots_ and skip entries whose DecoderLink is null, as they skipped null links before. The window's FirmwareLabel and PortList stay on the window, since they are widgets. Every other reader of window.PortOpen, window.FirmwareVer and window.DecoderLink probably needs the same move, and the step engine's TimerTick is being reworked alongside.

The edge cases are negative values near zero. For those, floor and truncation differ: minus one microsecond, minus one millisecond, and exact negative multiples, where floor and truncation agree and the remainder must be zero rather than the unit. The slot number 1-versus-0 base matters wherever an array index is formed. So does a slot whose link was never opened, which must stay null and be skipped.

Tests should pin FloorDiv and FloorMod for positive, zero, negative-exact and negative-inexact inputs. They should check that InstantText shows millisecond 999 of the previous second for an instant just before a whole second below zero. The --offset parsing should accept 3 and -3 and reject 4 and -4 with the unchanged message. The round table and JSON should list exactly SlotCount slots, and the port-open and firmware reporting in OpenPorts should follow the procedures' per-slot state.